Loading a measurement file can stall audio. The file is read while the plug-in's instance lock is held, so audio-thread calls (processing, event delivery, automation) can wait behind a slow read. Any thread that finishes a locked call could also end up doing the read, including the audio thread. Files should be read after the lock is released and never on the audio thread. Audio-thread calls should not queue behind other callers, and closing the plug-in should discard any read still pending.

Right now every dispatcher opcode except effClose takes a plain LockScope on plugin->Lock(), and UnderInstanceLock does the same for the audio-thread entry points that go through it. effClose briefly takes a LockScope to wait for any call in flight, then deletes the plugin. Since the lock now leaves the measurement read until it is released, whichever scope releases last would do the read, and that could be the audio thread. The lock is also fair, so a block can queue behind editor or host calls. I am adding two scope types over the instance lock. AudioLockScope goes ahead of the queue and never does the work a locked call leaves behind; the host's next other call or the editor picks that up. DeferringLockScope is used only in effClose: it waits out the call in flight and drops any pending measurement, since the plug-in is destroyed right after and reading into it would be pointless.

effProcessEvents arrives with every block, so it gets its own branch with AudioLockScope before the general LockScope path. Every other opcode stays on LockScope, so that path still does the pending read. Tests now need to make their changes under a LockScope so the load actually happens when the lock is left, and the threaded paint test should use fixed work counts rather than a done flag. That test should pin down that audio never reads a file and that the painter is not starved.